The test files each carry their own private helpers for two chores: capturing what a piece of code prints to the console, and setting or clearing an environment variable for the length of a scope. The VESTRION adapter tests have their own environment-variable class beside the project's shared one, and a capture helper that leaves output capture running if the captured code throws. That can spoil later tests in the same run. I want these tests to use the shared test helpers, with one capture behaviour and one way to set or clear a variable everywhere, without changing what the tests check.

Today the VESTRION test file defines a class, EnvironmentVariable, that takes a name and a nullable C string. It sets the variable, or unsets it when given nullptr, and restores the earlier value in its destructor. The file also has a console template that starts gtest's stdout capture, runs the callable and returns what was captured. The Workplace fixture uses EnvironmentVariable to clear ANSI_COLORS_DISABLED so that coloured output is on. The tests use it to set or clear VESTRIONDIR. Other test files have their own copies of console, and those copies catch an exception, stop the capture and rethrow. The copy here has no such guard. If f throws, capture is never stopped, and the next capture in the run will probably fail.

The shared ScopedEnv already saves and restores values in reverse order. I would rather build on it than promote EnvironmentVariable to a second shared class. Its only constructor takes a vector of name/value string pairs, though, so it can only set variables, never remove one. I plan to move the save-then-set step into a private set that takes an optional value and calls unsetenv when the value is empty. The vector constructor will loop over set, and a new constructor will take a single name and an optional value. Call sites then read almost as they do now, with std::nullopt in place of nullptr. There is a possible clash between the two constructors, especially with brace initialisation such as the colours member. The vector constructor takes one parameter, so a two-argument call can only match the new one. The copy operations stay deleted.

For capture I will move the exception-safe body into a shared capturedConsole. Each test file can then keep its short local name console as a thin wrapper, a generic lambda here and in the PELTIS tests, and a forwarding member in the Konnektor fixture. The existing calls to console in the test bodies then need no edits. The lambda passes f as an lvalue rather than forwarding it. That is fine for the lambdas these tests pass in, but I should confirm capturedConsole accepts that.

Edge cases: when a variable starts out absent, the saved entry is nullopt and the destructor must unset it again, not leave an empty value behind. The nested scopes in ChosenBesideItsToolBeforeStandalone set and then clear VESTRIONDIR one after the other, so each guard must restore exactly what it found. The Workplace guard for ANSI_COLORS_DISABLED also has to unwind correctly inside the per-case loop of GatherInformationAsTheToolAnswers, where VESTRIONDIR is held for the whole loop.

The existing VESTRION, PELTIS and Konnektor tests should keep passing unchanged. That is the main check that nothing observable moved. Beyond that, a small test of ScopedEnv is worth adding. It should cover clearing a variable that was set and getting it back afterwards, and clearing one that was never set and finding it still absent. It would also help to check that a throwing callable passed to capturedConsole rethrows and leaves capture usable for the next call.